When the Windows COM port cannot be opened or configured, the reasons it gives are fixed English strings built inline in the port code. Because of that, they bypass the program's message catalogue and cannot follow the user's language. These explanations should come from the same translatable message set as the rest of the program's text. The English wording should stay the same.

Today `Explain` maps `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` to an "in use" sentence and `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to a "no such port" sentence. Any other code produces a "Windows refused the port" sentence with the number spliced in through `DecimalText`. `ComPort::Open` builds the line-settings failure text inline around `baudRate_`. The caller probably passes `OpenError()` as the reason into the `PortOpenFailed` message. That message is already catalogued, so its reason is the last untranslated piece.

I'll route each case through `Say` with a message id and named placeholders, "error" and "baud". That way translators can move the number within the sentence, which concatenation cannot do. The console reader's COM code has near-identical wording, but it ends in "try again" and "--baud" instead of "connect again" and "pick another baud rate". So I give it its own catalogue entries rather than sharing these. The catalogue needs the four new entries. A test should check that each English rendering matches the old text exactly, including the substituted error code and baud rate.